The Find/Replace dialog is effectively process-wide today. Only one can be open across the whole application, so opening Find in a second window just brings back the dialog belonging to the first. The hook that replaces its message boxes is also global, so a test or caller that sets it affects every dialog. What is wanted is one Find/Replace dialog per owning window, each independent of the others. Each dialog should be able to route its own messages. This keeps multiple windows usable and keeps tests from interfering with each other.

Right now the file keeps a file-level QPointer, g_open, and Show returns whatever it points to whenever it is non-null, no matter which owner asked. Current() takes no argument and returns that same pointer. The message hook is also a file-level static, g_message, which Tell consults before falling back to a QMessageBox. Both globals tie every window to one dialog and one message sink. That is the cause of the cross-window behaviour, and it is why the tests have to set the hook and then reset it in TearDown.

I'll drop both globals. Current takes the owner and looks among that owner's direct children for a FindReplaceDialog. Show asks Current(owner) first. A closed dialog has WA_DeleteOnClose, so it may linger as a child until deferred deletion runs. That is why I count only visible ones; otherwise reopening right after a close would hand back a dying dialog. A null owner yields nullptr. I looked at keeping a per-owner map instead, but then I'd have to track dialog lifetimes myself, and the Qt parent tree already tracks them. SetMessageFunction becomes a per-instance setter stored in a message_ member, and Tell uses it when it is set.

The header's comments and declarations change to match. The test fixture now installs the recorder on each dialog through a Show wrapper rather than globally. It also no longer asserts the no-argument Current() after the owner is deleted. Tests should check that a second Show for the same owner returns the existing dialog. It would also be worth covering that a second owner gets its own dialog, and that a closed but not-yet-deleted dialog is not returned.